The geometry registry test checks the console greeting through a small helper function. That function is used in only one place and hides the expected text behind a name. The wanted outcome is the expected greeting written in full right at the assertion. Someone reading the test should see exactly what `init()` prints, including the map count it reports.

Today `greeting(int cannonMaps)` builds the string " une geometrie est initialisee", followed by the "nb nbTextureKan :" line with the count and the closing stars. Its only caller is the `EXPECT_EQ` on `said` in the slots-in-loading-order test. That caller passes 2 when `setup.mapsEach` is -1 and `std::max(setup.mapsEach, 0)` otherwise. A one-use helper makes the reader jump away from the assertion to learn the exact text, and this assertion exists to pin that text down. So I'll remove the helper and put the concatenation straight into the `EXPECT_EQ`.

The other test files here are moving toward inlined, self-describing expectations too, with rows turned into tuples and one-use lambdas dropped. This fits that pattern. I'm keeping `refused` and `redsOf`. `redsOf` is used beside this assertion, and `refused` is probably still needed elsewhere, though I should check. The literal must match the old helper exactly, including the leading newline, the two spaces before the trailing stars and the final newline, so the assertion keeps checking the same output. The -1 case that maps to 2 and the clamp of negative counts to 0 also stay as they are.